When a figure is too wide for its column, the program draws it in smaller type, and this has three problems. On paper the type can shrink below what a cashier can read. Nothing tells the operator the exact value of a figure that was drawn smaller. And the shrunk digits may not sit on the same line as the full-size text beside them.

The wanted behaviour is as follows. Printed figures never go below a readable size. A figure that cannot fit at that size is marked instead, and the mark stays inside its own cell. A figure drawn smaller shows its whole value in a tooltip, as a marked figure already does. A figure drawn smaller stays level with its neighbours.

Today the figure tests treat a shrunk figure as if it were at full size. In figureTooNarrowIsMarked, the amount cell in row 1 holds -9,999,999,999,999.99 drawn smaller, and the test expects no tooltip over it before the column is narrowed. Only a marked cell gets the whole value as a tooltip. The report and free-form variants check the same two cases: a narrow field that is marked, and a wide one that fits. They have no case in between.

In gridShowsFiguresWhole, the payment and receipt registers expect the most negative amount to appear whole on paper as well as on screen. The only way that fits is by shrinking the type as far as needed.

The need comes from the paper. A cashier has to read the print, so the type there needs a floor. The printing test beside this one puts that floor at 6 points for text and 5 for a figure drawn smaller. With that floor, the widest amount no longer fits the register's amount column on paper. So it must be marked, and I drop the paper rows for "most negative" from gridShowsFiguresWhole, leaving a comment that points to the new test. The screen rows stay as they are.

I could instead widen the printed column until the figure fits, but that would push other columns off the page. The existing mark-plus-tooltip convention already covers values that cannot be shown, so I reuse it.

The new printedMarkStaysInItsCell checks the marked amount on paper for both registers. pdftotext must find "####" and no "9,999" in the output. The laid-out text for the row after the headers must still carry the real value. There must be ink inside the amount's rectangle. The cells on either side, left empty by the inserted row, must have no ink at all. That last check matters because a mark of a fixed glyph count could easily overflow a narrow printed column into its neighbours. To turn page coordinates into pixels, I use the page scale, kDpi/2540, and the 0.4-inch margin, which the other print tests in this file probably already rely on.

Shrinking also brings a subtler fault. If the smaller type is placed by centring its box vertically, or by keeping its top, its baseline drifts away from the full-size date beside it. shrunkFigureKeepsItsBaseline checks this with a 15-digit cheque number in the w_cabank report (after clicking cb_3) and in the gobank grid, each on screen and on paper. For each case it finds the lowest dark pixel under the date and under the number. Both digits and points rest on the baseline, so those lowest pixels must be level within 2 pixels on screen and 3 on paper. When reading from the printed page, I stretch each text rectangle downward by half again, so that descending ink is not clipped away.

Finally, the tooltip rule widens: a figure drawn smaller also gets its whole value as a tooltip. In figureTooNarrowIsMarked, row 0 now stands for the no-tooltip case, and row 1 expects the value. The report test gains a "mid" column, 98765.43 in a 1000-wide text, and the free-form test gains a 150-wide "mid" field. Both are sized so the figure shrinks rather than being marked, and both must tooltip "98,765.43". The implementation in the grid, the report and the free form still needs a look, to make sure all three follow the same rule.